Export's options are fixed in the editor today. The plugin's metadata can only name choices from a short list the editor already knows, such as scale, columns or syntax, and the editor brings its own labels, ranges and controls for them. The largest sheet scale travels as one separate global value. So when the library gains an option, or changes an option's range, the editor has to change too. Each kind's metadata should describe its options fully, so the editor can ask about them without knowing them. The plugin, in turn, should ignore any value an option does not take.

Right now the catalogue reads a kind's "choices" array as plain keys and maps each key through a fixed table to an `ExportOption` enum value. Unknown keys are dropped. A separate top-level "largestScale" becomes `catalogue.largestSheetScale`, and that value is forced to be at least 1. The dialog and `ExportSettings` are built around those enum values, with named fields like `scale`, `columns`, `firstTile` and `syntax`. The metadata generator fills "choices" by testing the library's `Setting` flags for each kind. The knowledge of what can be chosen is therefore split: the library says which options exist, and the editor says what they look like and what values they allow.

I want the library's tables to be the single place for this. Each kind should carry "exportOptions", a list of objects that each describe one option: its key, its label, its control (number, choice or check), its lowest and highest value, its initial value, any items for a choice, and a tile flag. The catalogue turns these into `TransferOption` values. An entry is skipped if it has a control the editor does not know, if it lacks a key or label, or if it is a choice with no items. This keeps the old rule of "leave it out, don't guess". The global largest scale goes away, because the png scale option now carries its own `highest`. `ExportSettings` becomes a map keyed by option key, so the editor never needs to name a field.

I considered keeping the enum and only adding labels and ranges to the metadata. I dropped that because a new option would still need a new enum value and editor code to use it, which is the coupling I am removing. A generic description with a small, closed set of controls is the smallest thing a dialog can be built from.

Once the editor passes a plain map, the plugin has to defend the writer itself. The map may hold a value out of range, a value of the wrong type such as a string for scale, or a key that belongs to another kind. In each of those cases the library's default should be used. Zero columns must never reach the writer. So the plugin should check each value against the option described for the kind being written, not against a global list.

Several other places follow from this. The metadata generator needs to emit the option objects from the library's kind and option tables, and only offer the words that have labels. The import/export UI tests need to set values by key, such as "scale", "protected", "syntax" with "plain" or "tasm", and "first". Their expected option lists become key lists.

In this test file, the png metadata check should look at two options, "scale" and "columns", with scale's highest equal to `tiles::kLargestScale`. The new-kind test should describe one number option in full and one option with an unknown "dial" control. It should then expect exactly the first, compared as a whole against one `TransferOption`. I also want a plugin-level test that writes three tiles to png under several sets of values. With scale 2 and one column, the sheet should be 16 by 48. With zeros, with values above the range, with words instead of numbers, and with options that belong to other kinds, the sheet should come out at the default size of 256 by 8.